The source tree has grown flat folders such as settings/, shell/, java/ and editor/, and the related units are scattered across them. Regroup those headers into themed subfolders, for example the settings store and the languages. Every file's include paths and ordering then needs updating so the project still builds. Include blocks should also follow one consistent order.

This file includes its own header, shell/Main.h, first. After that come the Qt headers, then <limits>, and last the project headers such as settings/AppSettings.h, app/Features.h and shell/EditFrmUnit.h. Because AppSettings.h is moving into settings/store/, the old path would break the build. So I must change the path here and in every other translation unit that includes it. The same holds for the other moved headers, such as editor/highlighting/Highlighter.h, settings/languages/LanguageFilter.h and shell/commands/BlockCommands.h.

While I'm editing each include block, I'll apply one ordering everywhere instead of patching paths in place. The order is: the file's own header first, then project headers alphabetically, then Qt headers, then standard library headers such as <limits> in their own group. A sort-style formatter would keep this order stable. Nothing in the code itself changes. The real check is a full build plus the existing shell tests, whose fixtures have to take the new paths too.